Every library call on a scenario pays a large fixed cost before it does any real work. It reparses and revalidates the whole document. It builds a place name for every text it checks. It converts every number just to look for overflow. It loads each group's model during validation, throws it away, and then loads it again for the query. It also reopens the lock file and recreates the parent directories every time. Per-call overhead should drop sharply. Results, error messages and locking behaviour must stay exactly as they are now.

Today `Transaction::begin` calls `make_parent_directories` before every lock, then `load` reads the file and passes it to `parse_scenario_text`. That runs `check_json_shape`, which copies each number with `substr` and calls `strtod` on it to detect infinity. It then hands the text to `Json::parse` and calls `validate_scenario`. Validation walks every text through `check_texts`/`check_group_texts`, which build path strings as they go. For every group without `config_text`, `check_model_group` calls `load_model` into a stack `SimModel` and discards it. Later `prepare_model`, in another file, calls `load_model` again on the same group. Much of this is work done twice or done only to produce an error message that is almost never needed.

For the text checks I keep `check_texts` and `check_group_texts` as they are, because they word the faults. In front of them I put a boolean fast pass that builds no paths and mirrors their exemptions: `config_text`, `stats_text`, and the `text` of each scripted-result entry. The slow check runs only when the fast pass finds a control character, so messages keep their exact wording. Numbers get the same treatment. A number can only exceed a double's range if it has an exponent or runs to more than 300 characters, so only those are copied and checked with `strtod`. The scan also advances `i` to `end - 1` directly, after first mapping `npos` to `text.size()`.

For parsing I try a plain reader first and fall back to `Json::parse` when it declines. Anything unusual then still reaches the general parser, which either reads it or words the syntax error. The reader must produce an identical `Json` for what it accepts: first place and last value for repeated keys, and no 19-digit integers whose type the general parser would pick.

The main saving is keeping the model that validation already loads. I considered caching models by content, but the parsed document already lives in `ParsedScenario`, so a `CheckedModels` vector indexed by group sits beside it. `check_model_group` hands over its model only when loading succeeded and did not have to settle task starts. A normalised load at time 0 would differ from a load at the call's time, so that case falls back to a fresh `load_model`. On any validation failure the vector is cleared. `Transaction::checked_model` matches a group by its address in `p.doc["groups"]` and returns nothing under an exclusive lock, because a change may have altered the document after the check. `prepare_model` copies the checked model when there is one and otherwise loads as before.

Some smaller changes go with this. `begin` creates parent directories only when the first lock attempt fails, then resolves the path again and retries. The lock code keeps the last lock file open, checking device and inode to detect replacement, and opens a fresh one when the kept one is busy. `parsed()` and `kept_model()` become leaked heap objects, because destroying a large document at exit only costs time.

Tests should show the plain reader agreeing with `Json::parse` on the inputs it accepts, including the default scenario dumped with indentation. They should also show it declining trailing commas, leading zeros, `\u` escapes, non-ASCII bytes, raw tabs, 19-digit integers, `1e999` and nesting deeper than 64. They also need to confirm that control-character errors and out-of-range numbers keep their messages, and that a query using a checked model gives the same result as a fresh load.